When a command names a sound file for a layer that is a group or folder, there is no clear error telling the user what went wrong. It should report, in the same Japanese style as the other layer errors, that a sound file cannot be given for a group.

The error-text table pairs each ErrorCode with a printf-style Japanese message. It already has ERR_LAYER_IMAGE_FOR_GROUP for an image given to a group, but nothing covers a sound file given to a folder. Some other part of the project is probably starting to check for this case, so it needs both a code and a message. I'm adding ERR_SOUND_FILE_FOR_FOLDER to the enum as 101292. That keeps it between 101280 and 101293 so the codes stay in order. Its message follows the image one: the command name goes in one %s, then it says a group cannot take a sound file.

I'm giving it its own code instead of reusing the image error, because that message names 画像 (image) and would mislead here. The one format argument has to match whatever the caller passes, and that still needs a look. A test should raise the new code and check that the text formats with the command name.